When a motor is moving and the user stops it, the stop command can be late or lost. It queues behind requests while another owner holds the line. After a timeout it waits out the quiet period. As a write, it can be dropped when the line has become doubtful since it was queued. Also, when the session ends or the program quits, nothing makes sure a final stop frame goes out before the port closes. A stop should go at once, ahead of everything, whatever the line state. A moving motor should always get its stop before the session ends.

Today the scheduler picks the next command in `nextIndex()`. While `othersHeldFor` is set, it serves only that owner's first request, even if something more urgent sits at the head. After a timeout, `settled()` and `scheduleLineSpeed()` require `quietNeededMs` of silence unless the driver is silent or the next command is a repeat. In `sendNext()`, a write whose `doubtMark` is older than the current `doubts` count is not sent. `stop()` just stops the timers. A stop command meets all three of these obstacles, and at shutdown it has no path at all.

I want a stop to be a first-class kind of command, not just an early one. `enqueueFirst()` already puts a command at the head, but the hold, the quiet and the doubt check would still apply to it. So I add `enqueueStop()`. It marks the command as a stop, sends it at line speed, prepends it and schedules at line speed. The scheduler then honours the stop flag in each of the three places. `nextIndex()` returns the head when the head is a stop, whoever holds the line. A new `skipsQuiet()` covers both repeats and stops, so `settled()` and `scheduleLineSpeed()` share one test instead of each spelling out the repeat case. `sendNext()` sends a stop write regardless of doubt. A stop still waits for a request already in flight, because `isAwaiting()` guards the loop. Cutting into an awaited reply would confuse the answer.

Shutdown needs something that does not depend on the queue or on timers, since those are being torn down. Callers register a `lastWords` frame through a setter. `sendLastWords()` writes it directly to the serial port and clears it so it goes only once, then waits for the write with a bound of 100. It does nothing when the frame is empty or the scheduler is not running. `stop()` calls it before stopping the timers, probably while `running` is still true, which I need to confirm. A quitting program can call `sendLastWords()` itself. Callers must clear the frame once the motor halts, or a stale stop goes out at close.

The header needs the new declarations and the `lastWords` member. `PendingCommand` needs a `stop` field, probably next to `repeat` and `lineSpeed`. The motor code must use `enqueueStop()` and keep the last-words frame current.

Tests should pin down several things. A stop enqueued while others are held for another owner goes next. After a timeout, a stop leaves without the quiet while an ordinary write still waits. A stop write with a stale doubt mark is still sent. `stop()` writes the last-words frame exactly once, and a second call sends nothing. Nothing is written when the frame is empty or the scheduler never started.